Formatting a bar with many notes is slow. Several steps rescan every element of the bar for every note and keep re-reading each element's position and duration. The automatic stems of unbeamed notes (format code 3) are one such step. Formatting should become noticeably faster on dense bars, and the layout it produces must not change.

Today AutomaticStemDirections sits in the bar formatter. It walks the elements and calls FormatStemDirections(bar, i, 0) for each note that is unbeamed, meaning value below 5 or beam state 1, and that is neither cue-sized nor stem-locked. Each call probably rescans the whole bar through StemTarget, taking Pos and EndPos of every element again, so the step grows quadratically. FormatBar's has() asks set.HasCode on every test. FormatSecondsControl runs an any_of over all elements for each note to find a cue beside it.

I'll move the code-3 step into the stem module as FormatUnbeamedStemDirections and declare it in the header with the other FormatBar steps. There StemTarget can take positions and end units read once into a TTimes. That holds only because no step there moves an element. FormatBar builds a presence table from set.Stored. It stops at a 0 entry or at FormatSetCodesSize and ignores codes above HighestFormatCode. Tests should pin identical output, covering cue notes, locked stems, beam state 1, chords and multi-layer bars.